The loginitems tool prints a user's login items even when loginwindow-start would refuse to start them, for example because the list file is writable by others. The output gives no hint of this, so a user sees items that will never launch. The tool should still print the list and exit as before, and should also say on standard error why loginwindow-start would start none of the items. The help text should mention this.

Right now main parses its flags and then goes straight to printEntries or the count. It never consults the trust rule that loginwindow-start applies to the loginwindow preferences file. I can reuse PlatformPreferencesCheckDomain, which already reports a file as untrusted along with its path and a reason string. That keeps this tool from re-deriving the ownership and permission checks. I'll call it once, after argument handling and before either output path, so that --count and the entry listing both get the warning. The host has to match how the list is stored: any-host for the current user and current-host for all users. That mapping needs checking against the writers. Only the kFileUntrusted state should warn. A missing file or a read error should stay silent here, and the exit status must not change.

The test should start from a trusted list and confirm stderr is empty. Then it should make the file mode 0666 and run --count again. It should see exit 0, the unchanged count line on stdout, and stderr containing the file path followed by "is not trusted: it is writable by others". I'll also add a paragraph about this to kHelp.